The skin asset generator produces textures, progress bar tiles and the application icon, but it produces no images for message boxes. Dialogs for information, questions, warnings and errors therefore fall back to the platform's stock icons, which do not match the skin's teal, orange and slate palette. Each of the four message kinds should get its own 40 by 40 icon, drawn in the skin's colours, written into the skin output folder with the other assets, and still readable at that small size. If any of them fails to save, the generator should report failure the way it does for the other assets.

The generator has small helpers that each paint one kind of asset onto a Canvas: Tile for textured squares and AppIcon for the emblem. main chains calls to Save with &= so that any write failure makes the program exit with 1. Nothing in it paints a message box glyph, so the skin has nothing to offer for the four standard dialog kinds. I want one helper that takes the kind of message and returns a 40×40 image. Four separate functions would repeat the disc and gradient code almost line for line, so a single function is better. A small enum class keeps the call sites readable and avoids passing a bare integer.

The design is a disc shaded with a radial gradient, lighter and darker shades of one fill colour, outlined in kSlate. Information and question use kTeal, warning uses kOrange, and critical uses a muted red, because the palette has no red constant. On top of the disc goes a bold i, ?, or ! drawn with DejaVu Sans at a pixel size of 24. The warning glyph uses kSlateDark, because white on orange is hard to read. The critical mark is a cross drawn as two white strokes through the existing Stroke helper rather than a letter. That case returns early so no text is painted on top of it. Setting the pixel size rather than the point size keeps the glyph size independent of screen DPI. If DejaVu Sans is missing, Qt will substitute another font, which probably still works but could shift the glyph slightly.

The four outputs go to skin/msg_*.png through the same &= Save chain, so a failed write still makes the exit code 1. Whatever loads the skin probably needs to be taught to use these files for its message boxes, and I should look at that code. A check should confirm that all four files exist and are 40×40, and that their centre pixels differ from one another, which proves each kind gets its own fill or mark.